When the test mail from the email settings page reaches only some recipients, the warning box has to say clearly that the mail was sent and name every recipient the SMTP server refused, each with the server's full reply. Today this is only checked for one short address. With several long addresses, the refusals could be cut short or the list trimmed. That is what happens in the event log, where replies are shortened to fit one line. The operator needs the whole list and every reply to know which mailbox to fix.

testMailRefused checks two cases. In one, a single recipient, bad@example.net, is refused with 550. In the other, the message is refused after DATA. The recipients typed into the page are fixed as "good@example.net;bad@example.net", and the server's refused list is hard-coded to match. That shows the single-address wording works. It says nothing about a longer list. The Smtp client now reports refusals as address and reply pairs rather than finished strings. The event log path shortens those replies so that every address fits on one line. The warning box comes from the same pairs, so I want a test that proves it names every recipient and keeps every reply whole, however long the list gets.

Rather than write a second test, I make the refused addresses a data column. The fill call then builds the recipient field from good@example.net plus the refused addresses joined with ';'. The server's refused list comes from the same column. The existing rows carry bad@example.net, so their expectations stay as they are. The new row refuses six addresses of the form night-shift-operator-with-a-long-mailbox-name-N@operations.example.net, for N from 0 to 5. I build the expected text in the same loop: the header line, then for each address a newline and the address, followed by its full "550 5.1.1 <address>: Recipient address rejected" reply in parentheses.

The header ends in one newline and each entry starts with one. That gives the same blank line after the header as the single-recipient row, so both rows pin one layout. good@example.net is still accepted, so the row expects one delivered message and the "was sent" wording, not the could-not-be-sent text. The message-refused row still refuses bad@example.net and expects nothing delivered.

What the test must pin down is the exact box text: every refused address present, in order, and no reply shortened. The icon must stay a warning. Exactly one box must appear. I still need to check how EmailPage turns the refusal pairs into text. If it shares the event log's shortening, this row should fail until the page formats the list on its own.